The two drive-test windows, one for KML and one for MapInfo, both carry the same caption, "配置路测信息", so with both open the user cannot tell which is which. Their captions ("经度：", "纬度：", the file-name caption, "图标比例：") are also not tied to the controls beside them. Pressing generate with no sheet chosen, or with the longitude, latitude or data column empty, does not clearly say which choice is missing. Each window should show its layer format in its title. Each caption should belong to its control. A missing sheet or column should be named before any file is written.

Today the DriveTestWindow constructor passes a single caption, "配置路测信息", to LayerWindow whatever the kind is, while the button text and nameCaption_ already branch on DriveTestSettings::Kind. I want the title to branch the same way: keep the design's caption and add the format in full-width brackets, "（KML）" or "（Mapinfo）". That way the wording the user already knows stays in place and the two windows still differ.

Every NewCaption call here passes only the parent and the text, so no label is linked to the control next to it. Other windows in this change pass the control as a third argument. I will do the same: combo2_ for longitude, combo3_ for latitude, picker()->text6() for the file name, and settings_->text2() for the scale. combo5, the sheet list in the name row, is an odd case. The caption beside it belongs to text6, so the list has no label of its own. I will give it an explicit name, "数据表", so anything that reports on it can still name it.

For the empty-choice problem, the generate code in the KML subclass, Form2, currently calls outputForRun with only a default name and checks nothing. I could list the needed controls in each subclass's generate, but the sheet, longitude, latitude and data columns are shared by both kinds. So I will put them once in DriveTestWindow as an override of a LayerWindow hook that returns the needed lists. The sheet list gets the extra flag, which probably marks it as a sheet rather than a column so the message can say so. Longitude, latitude and data get the names "经度列", "纬度列" and "数据列". Form2 then takes that list and adds the conditional ones: the point-name column when check2_ is ticked and the description column when check1_ is. It passes the result to checkedOutput. The MapInfo subclass's generate probably needs the same switch, and I should look at it.

Edge cases: the description and point-name columns must not be demanded while their check boxes are off. The data column is always required here. Form5 behaves differently, asking for it only with custom icons, and I should keep that difference in mind. The check should also run before the replace prompt for the legend image beside a KML, so the user is not asked to overwrite files for a run that will stop anyway.

Tests should pin down the following. The two kinds produce different window titles. Each caption's buddy is the control placed beside it. Generating with an empty longitude, latitude or data column, or with no sheet, reports that item by its name and writes nothing. The point-name and description columns are required only when their boxes are checked.